Private data members in this virtual MIDI back end use an "m" prefix with camel case: mMutex, mObjects, mSources, mHeld and so on. The related classes changing alongside it, such as the MIDI parser, the platform mutex, thread and condition wrappers, and the manual run loop, are being moved to an "m_" prefix. This back end should follow the same member-naming convention so the codebase reads consistently. The rename must not change behaviour. The comments that name the guarding mutex must keep matching the member they refer to.

The class keeps its state in private members: a std::mutex guarding the object map and captures, a recursive_mutex held while read sinks run, a condition variable for the held completions, maps and vectors of objects, sources, destinations, snapshots and sent packets, a deque of held completions, and a few counters and flags. Every name uses the old "mName" style. The headers and sources being revised alongside it, covering the MIDI parser, the Mutex, Condition and Thread wrappers, and the ManualRunLoop, already rename their members to "m_name". Leaving this back end alone would keep a mix of the two styles.

I'll rename each member mechanically, keeping the camel case after the prefix: mMutex becomes m_mutex, mHeldChanged becomes m_heldChanged, mSnapDestinations becomes m_snapDestinations, and so on. Types, initialisers and declaration order stay the same, so construction and destruction order do not change. The trailing "mMutex held" comments on NewObject, both overloads of Find, and ReceiverOf also need updating. Those comments state a locking precondition, and a stale name there would mislead more than a stale name anywhere else. I'm not adding a separate alias or a prefix-only macro. A plain rename is simpler and matches what the neighbouring classes do.

Everything in the implementation file that touches these members has to change too: the destructor swapping out m_held, NewObject, Find, AddEndpoint, RemoveEndpoint, and whatever else reads m_sent, m_sendCount, m_hold or m_failSends. The compiler will catch any use I miss. Comments in the .cpp that mention members by name probably need a text search as well. No test should change behaviour. The existing back-end tests building and passing unchanged is the check that the rename was complete and mechanical.